Screens that need a floating window, such as a lobby box or a crafting window, have no common way to build one. I want a single begin/end panel call that centres the window on a fractional point of the screen. It should grow to at least a requested size or its contents, whichever is larger, and show a title bar only when a title is given. It should also be able to act as an existing dialog, so the dialog's title, close button and hide hook keep working. This stops every screen from placing and titling windows by hand in slightly different ways.

Dialogs already exist with show, hide and toggle, a contents element, a title and a close button that calls a hide hook. What is missing is a way for a screen to say "put a window centred here, at least this big". I expect each screen now positions its own container by hand. I want a UiPanel description holding a title, a fractional anchor `at`, a least `size` and an optional `dialog` pointer. Callers open it with `ui_begin_panel(name, panel)`, which returns the element to fill, and close it with `ui_end_panel(panel)`.

The panel's centre should land on `at` scaled to the screen, which the tests take as 3840 by 2160. Its rect should be at least the larger of the requested size and the content size, so a zero size simply fits the content. A title, when present, produces the same "dialog-title" element dialogs use. With an empty title there is no title row, and the content becomes the panel's first child. When `dialog` is set, I would rather have the panel reuse the dialog machinery than draw a second window with its own close button. So the panel copies its title into the dialog, centres the "dialog{name}" element on `at`, and returns `dialog.contents` so children are parented there. Closing through "button{x}" still goes through the normal hide path and calls the hook exactly once.

The layout stack is the easy thing to get wrong. After `ui_end_panel` the current layout must be back at the root element in both forms, or anything built after the panel would nest inside it. The dialog form probably opens more than one level, so the end call has to unwind all of them, not just one.

The tests cover both the plain and dialog forms. For plain panels, one case is centred and untitled with no size, and another is titled, off-centre and sized. For each I check the centre, the least width and height, whether the title exists, the first child, and the restored layout. For the dialog form I check the returned contents, where the content is parented, the copied title, the centre position, and that clicking x hides the dialog with one hook call.